The camera test suite has grown longer than the behaviour it checks. The engine-error case lives in its own test, which repeats the preview-and-capture setup that the main capture test already builds. Nothing checks that a capture ended by a recorder error can be started again, or that moving to the next file still works afterwards. I want the recorder-error check to sit inside the existing capture flow, followed by a restart and the file switch. Some redundant checks and wordy comments should go, so the suite stays short and each test tells one story.

Right now the test fixture has a standalone test, AnEngineErrorEndsWhatItStopped. It starts the preview and the capture. It sends a stream error whose source is Playback and checks that the state stays "previewing capturing". Then it sends a Recorder error and checks three things: the state drops to "previewing", the capture stream's control is CaptureControl::Hold, and the graph is still running. The test stops there. It never asks what comes after a recorder error, even though the camera should be able to capture again.

PreviewAndCaptureFollowTheCommandsAndMoveToTheNextFile already reaches the same state. Just before it switches files, it has checked the calls that start capture and the "previewing capturing" state. If I move the Recorder-error step to that point, the separate setup goes away. I can also follow the error with StartCapture, which must succeed, and let the existing SetCaptureNumber(8) and NextCaptureFile(true) steps run on a capture that was restarted after an error. That covers a realistic sequence: the disk fails, the user starts recording again, and the file numbering moves on.

I considered keeping the separate test and just adding a restart to it. But then it would have to repeat the file-switch checks to show anything new, and the main test is already built as one narrative. I also drop the Playback-source check. It only shows that a clip's error does not touch the camera, and that probably belongs with the clip tests. I still need to look at whether that case is covered somewhere else, and not assume it is.

There is a detail to get right in the merged flow. After StartCapture the fixture's recorded calls include the restart. The next assertion, built from TakeCalls, expects only the file-switch calls, so I have to clear engine.calls first. I also give the StreamError a value-initialiser. It is built from scratch here and then has only its source set, so the other fields should start from zero.

In the clip test, the grab step first forces play.GetCurrentBuffer to fail with kHrWrongState and checks the returned zero and the trace text. That failure path is a different concern from the successful 24-bit grab the comment describes, so I take it out and leave the grab with its 960-byte rows and the 0x5A check. Whether the failure trace is pinned by another test is something I still need to confirm, not assume. In the start-up test I only merge the two format tweaks, the negative height and the zero frame time, into one statement. I also shorten the StartCamera comment to one line that still says an empty name means first start and that the result is about holding a capture stream.

In the end the merged test should pin these points. A recorder error leaves the graph running with the capture held and the preview on. StartCapture succeeds afterwards. The following file switch behaves exactly as it did without the error. The start-up expectations for image size, height and rate must stay unchanged by the reformatting.